The packet wire tests are harder to read than they need to be. The Hello literal cases are stitched together from several helpers, so no single line shows the bytes a Hello actually puts on the wire. The gyro-length check is a separate test that builds its own state, even though the wire-conversion test already has an encoded State to hand. The ByteReader test checks the reader's offset before the last failed read, so it does not show that the offset survives every failure. I want these tests tightened so each expectation is stated once, literally and completely, with no change in what is covered.

EveryKindHasItsLiteralBytes builds each Hello case by nesting `concat` three times: `header(1)`, a 16-byte `device` array, a 16-byte `secret` array, then the port and name tail. That hides the point of a "literal bytes" test. I want one `hello` array that starts with the header bytes, which are probably the 'Z','E','V','C' magic followed by version 1 and kind 1, and then lists the device id and the secret in order, with a short comment saying which is which. Each Hello case then becomes `concat(hello, tail)` and fits on one line. The other kinds keep using `header(n)` because their bodies are short. I still need to confirm that those six leading bytes are exactly what `header(1)` produces, so the Hello cases do not quietly stop matching the encoder.

The decode half of that loop currently does three things. It opens a SCOPED_TRACE with the printed bytes, asserts that `decode` returned something, and then compares the dereferenced value. Comparing the optional from `decode` directly with `c.packet` gives the same check, and an empty result also fails the comparison. I can attach the printed bytes as the failure message on that one expectation. The encode expectation already prints both byte vectors when it fails, so dropping the scoped trace costs no context.

StateGyroNeedsFourTrailingBytes duplicates setup that ConvertsWireValuesAndPins already does. That test decodes a hand-written State whose gyro sits at bytes 28–31 and re-encodes it into `again`. I can reuse `again`. Truncating it to 28, 29, 30 and 31 bytes must still decode, with a zero `gyroAim`. Appending three junk bytes must decode the same as the untruncated buffer. Together these pin down that the gyro field needs all four of its bytes and that extra bytes are ignored. That is the whole contract the old test protected.

The old test also checked that the full buffer decodes back to `State{9, 3, s}`. That is a plain round-trip, and PacketRoundTrip probably covers it already. I want to confirm that before I drop it. I'll rename the merged test to ConvertsWireValuesGyroLengthsAndPins so its name says what it covers. Inside the loop, `p` shadows the outer `p`. That is legal and scoped to the loop body, but I should make sure it compiles cleanly with the project's warning flags.

In RefusesReadsPastTheEndAndKeepsItsOffset, the offset is checked between the failed `readUInt16` and the failed `read(-1)`. So nothing shows that the negative-length read leaves the offset alone. Moving the `offset == 2` check after both throws makes one assertion cover both failures. The reads that follow, `read(1)` returning 3 and `read(0)` being empty, still confirm that the reader picks up where it left off. I'll also make `bytes` const, since the reader only needs to look at it. That assumes ByteReader can be built from a const buffer, which I should check.

The `<cmath>` include probably served only the removed or rewritten code. I'll drop it after checking that nothing left in the file still needs it. No production code changes here. Every expectation about wire format, gyro lengths, pin handling and reader bounds should still be there, just stated more directly.